The viewer can show a wave only in MonoView, red/blue Anaglyph, or StereoView, and StereoView needs a quad-buffered window that most displays lack. It should also be able to show both eyes inside the ordinary window, as side by side, top and bottom, row interleaved, or a colour anaglyph with a choice of method and a desaturation amount. Side by side and top and bottom should allow squeezed halves, and every two-eye mode should allow swapping the eyes. These options should be available from the control panel and from the command line, for example `--view side-by-side`.

Today displayFrame switches over three view modes. For each eye pass it calls a local drawPass, which loads a glFrustum from a FrustumLimits, selects a draw buffer, sets the material colour and calls drawData from the eye's point. Before the left pass, announceRightEye computes the right eye's projection and how its view differs from the left view, by inverting a rigid view matrix through its transpose. It then hands these to SecondEye. The left eye always takes the first place, meaning the left colour and GL_BACK_LEFT. No mode puts both pictures into a plain double-buffered window except the red/blue anaglyph.

The new modes need the same two eye passes that Anaglyph and Stereo already make, only aimed at viewports, stencilled rows, or offscreen targets that are later combined. Keeping drawPass and announceRightEye private to this file would mean copying them into the code for the shared-window modes. So I am moving them into a shared eye-pass unit. There the eye is described by a camera value (a frustum plus a position) produced by eyeCamera, or by centreCamera for mono. The pass becomes drawEyePass, and announceSecondEye takes the first and second cameras instead of assuming left then right. This also removes the matrix_math and data_drawing includes here, since the inversion and drawData now live elsewhere.

Eye swapping belongs in the existing modes too. The panel enables "Swap eyes" for Anaglyph and Stereo as well as for the new modes, and only Mono leaves it off. So I compute the first and second cameras once from settings.swapEyes through eyeAtPlace, and use them in both the Anaglyph and Stereo branches. Mono keeps the centre camera on GL_BACK with the left colour. Stereo keeps its depth clear on GL_BACK_RIGHT before the second pass, so the second picture is not hidden by the first picture's depths. The four new modes go to a single drawEyesInSharedWindow call, which takes the context, the projection and the window's top.

Row interleaving has an edge case. Which screen row is even depends on where the window sits, so the pass needs in.windowTop. The frame key decides when a cached frame can be reused, and it must also change when the parity of windowTop changes. Otherwise moving the window by one pixel would leave the rows aimed at the wrong eyes. Only the low bit matters, so I add windowTop & 1 to the key rather than the whole position, which keeps moves that do not change parity from forcing a redraw. The settings for swap, squeeze, method and desaturation probably already reach the key through the settings bytes, but I still need to check that.

Other things change together. The file-name overlay becomes drawFileNames(settings, fileName), because a side-by-side or top-bottom picture probably needs the name drawn once per half. The radio group gains four labels, and a column of options is enabled per mode. Option parsing gains the view words and the anaglyph flags, with Dubois and 0.65 as defaults. Choosing a non-quad mode must not reopen the window.

Tests should pin down several points. On a display without quad buffering, switching repeatedly between Mono and Stereo, and into each new mode, keeps the same main window and panel count. Each mode enables exactly the right options. Every view word and method word parses to its mode or method in order. It would also help to render a frame and check that swapping eyes exchanges the two halves, and that the interleaved output flips when the window's top moves by an odd amount.